The Customize panel has no way to turn showing simulated trades in the price pane on or off. Add a "Show trades" check box to the panel, next to Set and Exit. It should take effect on Set and Exit and be remembered separately from the rest of the setup, so existing Setup.DAT files keep their layout.

Today the CustomizeBox enum ends at PredictionOption, and kCustomizeBoxCount is derived from that last entry. Everything keyed by the enum is sized from this count: the widget's boxes_ array, the static_assert that every box has a row, and the name list used elsewhere. So the new box has to become the last enumerator, and the count has to follow it. If it went anywhere else, LineOptionBox and the line-option ordering would shift. I also update the comment so it still describes the enum's order.

The new box is a plain check box, not part of a pair. SetControls ticks it when settings.ShowTrades is 1, and SetCheckBox only records it in the panel state. ApplyCustomize writes the setting and saves it to Trades.DAT only when the tick differs from the stored value, so a user who never touches the box gets no new file. Setup.DAT stays at its 24 lines. The test should pin down: the box starts unticked, no Trades.DAT appears without a change, nothing takes effect before Set and Exit, Trades.DAT then holds the new value, and the charts are redrawn.